The large single-threaded lane sweep tests, the factory-program sweep and the stage-order/channel-mode sweep, run under the ThreadSanitizer build as well. There they add a lot of cost and check nothing extra, because they spawn no threads. They should be skipped in TSan runs only, and keep running in the other build lanes.

Right now LaneVersions.EveryFactoryProgramSoundsTheSameOnEveryVersion builds a demo mix, appends a second of drums, and pushes every factory program through every lane version. LaneKernels.EveryStageOrderInEveryChannelMode loops over every mode and ordering. Both are purely single-threaded, so ThreadSanitizer can't find anything in them, and they are probably among the slowest tests under its instrumentation. The other sanitizer lanes and the plain build already give full coverage of what they assert.

I'll add a GTEST_SKIP guarded by a compile-time flag, kUnderThreadSanitizer, in a shared tests/support/Sanitizers.h header, and include that header in both test files. The skip message will say the other lanes run the sweep. I'd rather do this than cut the sweep size under TSan or disable the tests in build files, because the sweep stays intact wherever it matters and the reason is visible in the test itself. The header needs to detect TSan on both GCC and Clang; how it does that still needs a check. The flag should be false in non-TSan builds so nothing changes there. Under TSan, the test should report as skipped, not passed.